Every node class listed in the node-class list needs its own VHDL text generation, dump and semantic check passes. Today the literal classes do not declare them, so those passes cannot be given per class. The literal classes should take part in all three passes, consistently with the other node classes.

Today Literal, null_literal, string_literal and abstract_literal declare only their constructors, destructors and value accessors: get_literal_kind, get_string_value and get_abstract_value. They declare no overrides of generate, dump or check. The project is introducing a shared HOX_NODE_PASSES macro next to Basic that declares all three as overrides. Every class in nodes/node_classes.def is meant to use it. Library, the specs, the subprograms, the units and the declarations are getting it too, so the literals have to follow. Otherwise their passes fall back to whatever a base provides. I am using the macro rather than writing out the three declarations by hand. That keeps one place to change if the set of passes grows, and it matches the other node headers.

Literal is odd because it is never built as a complete object. I still give it the passes, because the derived classes inherit it virtually alongside _type. The overrides need a single final overrider, and declaring them in each class keeps that unambiguous. Each declaration now needs a definition in the generate_*.cpp and dump_*.cpp files under common/print, and the check ones under common/check. A missing definition would probably show up as a link error. A test should build each literal kind and confirm that generate, dump and check dispatch to that literal class's own code.